Some lines in the sources run past the project's column limit. In the preview drawing code, the StretchBlt call in TPreviewHost::DoPreview has an argument line that is too long. Wrap it so the formatter's check passes and the code reads consistently. Behaviour must not change.

In TPreviewHost::DoPreview the StretchBlt call passes the destination rectangle from fit.image, the source DC, the source origin and size from info.bmWidth and std::abs(info.bmHeight), then SRCCOPY. Its second argument line runs past the column limit the other wrapped calls in the file keep to. The call itself is correct: HALFTONE stretching, the brush origin reset, and the FrameRect and GdiFlush after it all stay as they are. The fix is layout only. I move std::abs(info.bmHeight) down onto the line with SRCCOPY, so each line fills up to the limit in the formatter's style.

I could rename things or pull the width and height into locals to shorten the line. That would go beyond a formatting pass and would probably not match how the formatter lays out the rest of the project. Other files have similar over-long calls and get the same re-wrap. No test can check whitespace. The existing preview tests, if any, should still pass unchanged, and a formatter check should come back clean.